When a running program is granted a file or folder through a file dialog, that grant lasts until the program exits, and no other process can see it or take it back. Users need pellim-consent to list what each running program was granted in a dialog, and they need to revoke such a grant so that the program's next access there is asked about again.

Right now FolderGuard keeps dialog grants in m_grants behind m_mutex. It hands out only grantsIn, which answers per folder, and it has a single onGrant callback stored in m_granted that is called after each grant. A publisher that writes the grants out for other processes needs three things: the whole list, a way to remove entries by the path it showed, and notifications. It also needs those notifications alongside the existing window owner. So m_granted becomes a vector of observers, and onGrant appends to it under the lock. A private tellGranted copies the observers under the lock and calls them outside it, because an observer such as the publisher calls chosenItems straight back and would otherwise deadlock.

chosenItems returns the choices oldest first, skipping duplicates by display path and kind. revokeChosen erases every grant whose display matches, logs how it was revoked as given in `how`, then notifies observers. It returns false if nothing matched. What the program opened meanwhile stays open; only later calls are decided again. The header now includes RunningGrants.h, probably for ChosenItem. Tests should check that a grant gets published and listed, that a revoke leads to the program being asked again, that stale or foreign files are dropped, and that confined programs can reach neither the files nor the doors.